The editor tests carry overlapping cases that each pin a single behaviour already exercised by neighbouring tests. This makes the suite slower to read and maintain. I want the layout tests trimmed so each behaviour is checked once, with no loss of meaningful coverage.

The layout file ends with AWindowWithoutPartsStillSwitchesAndSizes. It builds EditorFixture(false), opens it, and then does several things. It sets kMeter to 1.0 and expects getCurrentMeter() to be 2. It sets kShowFlt and expects a bottom of 235. It sends a kHold control through valueChanged and checks the effect's parameter. Finally it idles and closes. Most of this looks like it repeats the control-changes test just above it, which already checks automation and the rect. The same trimming is going on in the lifecycle, threading, preset and artwork tests, where small single-purpose cases are folded into neighbours or dropped.

Before deleting, I still need to check whether anything else exercises the parts-less fixture (the false argument). If nothing does, the question is whether a window without parts surviving open, idle and close deserves to stay, perhaps as a line in another test. Meter switching, the 235 height for the filter panel, and hold automation should each stay pinned somewhere in the remaining suite. I should confirm that before removing the test.